The SSSE3 and AVX2 color-conversion and plane-interleave kernels each carry their own private copy of the constexpr byte-shuffle mask table that interleaves three 16-byte planes into 3-byte pixels. The two copies are identical but kept apart, so a fix to one can silently miss the other. I want a single definition of this table, visible to every SIMD kernel in the ipp_jpeg namespace, with no change in output. Keeping one source of truth makes the kernels easier to maintain and harder to let drift apart.

Right now the SSSE3 file defines an anonymous-namespace InterleaveMasks struct with a constexpr constructor and a kMasks instance. For each output block j and plane p, the constructor writes byte t as pos/3 when pos % 3 == p, with pos = 16*j + t, and -128 otherwise. That -128 makes pshufb zero the lane, so OR-ing the three shuffles gives the interleaved block. The AVX2 file has the same loop word for word. YCbCrToPixelsSsse3, InterleavePlanes3Ssse3 and YCbCrToPixelsAvx2 read kMasks.m[j] through their Shuffle3 helpers.

I'll move the struct into the shared ipp_jpeg header, which already declares the per-ISA kernels, and define it there as an inline constexpr object named kInterleaveMasks. I'll add a comment that explains the m[j][16*p + t] layout. Using inline constexpr gives one entity across translation units instead of a copy per file. The table is pure data built by a constant expression, so putting it in the header doesn't bring any target attributes into files built without SSSE3 or AVX2. The other choice would be a header-level function that returns masks, but a plain constexpr table keeps every call site a simple array index. The AVX2 path depends on the table being exactly 16 bytes per lane, because the permute2x128 recombination after it assumes that, so the values must not change. Both local copies and every kMasks reference go.

Existing tests that compare each SIMD interleave and YCbCr conversion against the scalar path should still match byte for byte. Widths that aren't multiples of the vector width are worth checking so the tail loops are covered too.